The file system's folder query reports the total bytes in a folder's tree, but the caller needs the number of files instead. Files and symbolic links should be counted by name alone, without following links, both on request and in the background.

Today LinuxFileSystem::folderSize zeroes its output, checks the path and then sums the sizes in the tree through sumTreeSizes. startFolderSizes hands its folders to a background worker that does the same summing on a jthread. The need is a count rather than a byte total. The base FileSystem comment will say that files and symbolic links are counted by name, so the walk probably only needs directory entries and no stat of each file. That also makes it cheaper. I am renaming the whole path, meaning the virtual method, the pending-result type, the background helper, its header and the FsOp value. I am not overloading the meaning of "size", because a count that is still named bytes would mislead every caller.

Several places have to change together. These are the include here, the base interface with its fallback that builds a KnownCount, FencedFileSystem, and the fault-injecting test double with its startCounts hook. countTreeFiles still needs a look to confirm that it honours the stop token. Tests should check several things: that a tree with nested folders and a symlink gives the expected count, that the link is not followed, that unreadable folders are left out of the background sum, and that the output is zero on a path error.